The settings test suites have grown more small tests than they need. Several tests set up the same fixture only to make one or two extra checks that fit naturally into a neighbouring test. An example is the test that an unreadable context colour shows as system blue, which sits apart from the test that sets a colour. Alert checks also compare title, text, buttons and style field by field, so the expected dialog is hard to read at a glance. I'd like these folded together, with alert expectations written as one readable line, and no loss of coverage.

In the settings-editing tests, `AnUnreadableColourShowsAsSystemBlue` is its own test. It sets `ctx->colorHex` to "teal", checks that `SettingsModel::colorOf` gives `systemBlue`, then sets "#138A80" and checks the round trip through `hexFromColor`. The test just above it, the one for name, colour and known workspace, already sets a colour through `model().setColor` and gets "#FF8000". So I can check the round trip right there, after `expectSavedAndAnnounced()`, with `hexFromColor(SettingsModel::colorOf(*ctx))` against "#FF8000". Then I overwrite `colorHex` with "teal" and expect `systemBlue`. That keeps both behaviours: a readable hex round-trips, and an unreadable one falls back. The separate "#138A80" case adds nothing new. One thing to check is ordering. The workspace edits later in that test don't depend on the colour, so leaving "teal" in place shouldn't disturb them, though I'll confirm nothing later reads the colour.

In the rule-removal test, alerts are checked by title and buttons separately. The other settings suites are moving to an `alertLine` helper that renders an alert as "title / text / [buttons] (style)". I'll use the same form here: "Remove this rule? /  / [Remove rule] [Cancel] (warning)", and the same for the clear-pins alert. This pins down more than before. The empty text shows up as the double space, and the warning style is now checked where it wasn't before. I should make sure these alerts really are warnings and have no text. Otherwise the new expectations would be asserting behaviour I only assume.

The same merging is happening in the recorder, model and updater tests. What matters throughout is that no assertion disappears without being carried into another test. Each merged test should still state, in its name or a comment, what it covers.